When the publisher puts a button into a user's page, it ignores two facts about that page. If the page sets a base address with `<base href>`, relative links to the support files may resolve to the wrong place. If the file is only a fragment, such as a template partial or include, it has no head to receive the style. The publisher needs to recognise both cases so the button and its files actually work in the page.

The page-text helpers already walk tags with `Tags(page)`, and from the resulting spans they work out where to put the head code and the element. Nothing yet reads the page's `<base>` address or decides whether the file is a whole page. I'll add two small readers beside the existing ones. `BaseHref` takes the first `<base>` start tag that carries an href. A `<base>` with only a target sets no address, so it is skipped and a later one can still count. The value may be double-quoted, single-quoted or bare. I decode `&quot;`, `&#39;` and `&amp;` last, so that "&amp;quot;" comes out as "&quot;" and not a quote, and I trim the result. An empty result means the page has no base.

`IsPageFragment` answers false as soon as any doctype, html, head, body, title or meta tag appears. I test tag names rather than search the raw text, which avoids false hits inside comments or scripts, assuming `Tags` already skips those. That assumption still needs a look. Because the check is on names, closing tags also count as page markers. Tests should pin the quote forms, entity decoding, case-insensitive `HREF`, the target-only `<base>`, and a partial that contains only a `div`. The publishing code will consult both helpers.